When the link to a fiscal printer breaks, a command that cannot be sent is quietly dropped: the write reports success, and the driver then treats the silence, or the next status it reads, as the printer's answer. A reconnection in the middle of a receipt is worse. The new connection cancels the open document, yet the remaining lines are still sent into nothing. Separately, twenty read time-outs in a row end the wait even when the printer is already connected and simply busy printing a long receipt. Failed writes should raise an error, and a reconnection during a document should fail that document. Busy, connected printers should get their full wait.

Today `WriteData` catches a write failure, logs it and logs "Reconnecting". If a reconnection has already been tried without a good write in between (`fReconnected`), it simply returns. Otherwise it calls `Connect()` and, if that works, writes the data again. If `Connect()` fails, it falls through and returns as well. Every path therefore looks like success to the caller. The existing tests even check this: `SecondWriteFailureWithoutGoodWriteDoesNotReconnect` and the serial `VanishedDeviceReconnectsOnceThenGivesUp` assert `EXPECT_NO_THROW` for writes that went nowhere.

The driver cannot tell a dropped command from a delivered one. A silent drop mid-receipt can leave the till believing a line was printed. The reconnect-and-resend path has a subtler flaw. The printer drops whatever it had open when a new connection arrives, so resending the next line of a document only feeds commands to a printer that no longer has that document.

My plan is to keep the single reconnection attempt, since it is useful between documents. Writes that cannot go out will throw `EFiscalError` with a "Brak połączenia z drukarką" message; this covers both the second failure and a refused `Connect()`. After a successful reconnect, I check `fDocumentState`. If it is not `dsNone`, I throw "Połączenie z drukarką zostało przerwane w trakcie dokumentu: " plus the original failure, and do not send the data. I apply this even after the fiscal close was accepted, because footer commands would still be lost. The facade is meant to downgrade that case to a warning, so an accepted receipt still counts as printed; its tests cover this. An alternative would be to replay the whole document after reconnecting. That risks printing a fiscal receipt twice, so failing loudly is better. The `fConnecting` early return stays as it is, because a probe during connection should not throw.

The time-out rule in `ReadUntil` currently sets `fBreakWait` after `MaxReadTimeouts` consecutive time-outs no matter what state the link is in. That is right while searching for a printer, but a connected printer doing a long close can be silent for that long and still answer. I will add `fConnecting` to that condition, so only a printer still being looked for is abandoned early.

For the tests, the printer subclass needs `DocumentAccepted` and `fConnecting` exposed through `using`. The two reconnect tests must now expect `EFiscalError` on both writes, while the connection counts, the "Reconnecting" count and the empty received data stay as they are. A new test runs twice, once with the receipt open and once after `DocumentAccepted()`. Each time it drops the client and checks that the write throws with the mid-document prefix. It also checks that exactly one reconnection happened, that the peer sees the connection handshake "V?\r" but never "LINE", and that after `EndDocument()` a plain write goes through.

The time-out test becomes a loop over connecting and connected. In each pass, ten empty reads are followed by one byte, which resets the count. Nineteen more reads leave `BreakWait()` false, and two further reads make it equal to the connecting flag. Between passes I clear `fConnecting` and call `Connect()`, which probably resets the break flag and counter, so each case starts clean. I still need to confirm that in `Connect()`.